The event injector's Tape currently sends each byte of the text as its own key. A non-ASCII character such as "é" or "€" therefore reaches the views as two or three bogus keys instead of one. Tape should deliver one key per character, carrying its Unicode code point, the way a real window delivers typed text. That lets tests type accented or emoji input faithfully.

Right now Tape walks the C string and calls Touche with each unsigned byte. That is only correct for ASCII. A UTF-8 multibyte character turns into several keys with lead-byte and continuation-byte values, which no window would ever send. Any test that types text beyond ASCII into a text edit is then exercising a path a user never hits. I want Tape to decode the text and send one Touche per code point.

I'll reuse vst::LongueurSequenceUtf8 from ChainesVst rather than write a decoder here. It already rejects overlong forms, surrogates, values past U+10FFFF and cut sequences by returning 0, and it never reads past the length I give it. So I take strlen once and pass n - i. When the length is 0 or 1, I send the byte as it is and advance by one. This matches the stated behaviour for bytes that start no sequence and keeps stray Latin-1 bytes from being dropped. Otherwise I mask the lead byte with 0xFF >> (l+1) and fold in six bits from each continuation byte. A null text yields n = 0. The fin handling after the loop stays as it is. A test should pin "é", "€" and a 4-byte emoji each arriving as a single code point, and a lone 0x80 arriving as itself.